The interactive shell has several rough edges at a real terminal. An error in a statement typed at the prompt reports its line counted across the whole session instead of within that statement, and a `.read` file's errors should count from that file's own start. A Ctrl-C interrupt comes out wrapped in the engine's error text and should be one plain line that says whether the statement or the whole open transaction was rolled back. An encrypted database should ask for its password without echoing it, and ask again after a wrong one. Ctrl-D at the continuation prompt should run a statement that lacks only its semicolon, and otherwise report incomplete input.

The pseudo-terminal tests drive the shell as a person would. Today they pin the old behaviour in two places. After the `SELECT nosuch FROM t;` typed as the fourth input, they expect "statement 4, line 4, column 8", which counts lines from the session's start. For a Ctrl-C they accept any output that contains "Statement interrupted" or "transaction was rolled back". That leaves room for the engine's wrapper text and a second "zixsql:" prefix. Both expectations need to move to the new behaviour: line 1 for a one-line statement, and the two exact interrupt sentences.

For Ctrl-C, I take everything up to the next prompt with `Between(Prompt)`. I check that it holds the sentence followed by "\r\n". I check that the first and last "zixsql:" sit at the same place, so there is at most one. I check that no "Error " appears. I add a fourth case: an `INSERT … SELECT` interrupted inside an open transaction. It pins that the earlier `INSERT … VALUES (5)` is gone too, since the count on m must still be 0. For the transaction cases I also type ROLLBACK and expect code 20229. If the whole transaction had not been rolled back, that ROLLBACK would succeed, so this proves there is nothing left open.

Line counting needs its own test. A statement spread over a continuation line should report line 2, column 3. Its caret should sit under "nosuch" on that line. A second statement on the same line as the first should count from its own start, which gives column 8. A `.read` of a two-statement file should name the file and report statement 2, line 2. I run the read twice, so the numbering must restart for each read and not carry on from the first run.

The password test needs a helper that tests cannot do without. The shell prints "Password for …: " and then turns echo off. If the test types right away, the characters may be echoed before that switch, and the check that "Pw-" never appears would fail for a timing reason. So `WaitForNoEcho` polls `tcgetattr` on the master until ECHO is clear, giving up after `AnswerWait`. I expect the master to report the slave's line settings, but that is worth confirming on each platform we run. Between polls it reads with a short 20 ms deadline, so output keeps flowing and nothing stalls. The test types a wrong password first and then the right one, which covers the second prompt.

The Ctrl-D cases expose a weakness in `ExitCode`. It returns as soon as `waitpid` reports the child. When the shell prints "incomplete input" and exits with code 1, those last bytes may still sit unread in the terminal, and the check on `Seen()` would miss them. So after the child is reaped, I drain with `ReadSome` on 200 ms deadlines until it reports nothing more. That depends on `ReadSome` returning false once the master has no data and no writer, which I should confirm. The cases are an ordinary statement that lacks only its semicolon (it should print 42 and exit 0), an unclosed parenthesis, and an unclosed string. The last two should report incomplete input and exit 1.

The shell itself must change to match, and that work lies outside this file: per-statement and per-file line numbers, the interrupt wording, rollback of the whole transaction, the password prompt with retry, and the Ctrl-D handling. The hint subject now carries `Line`, `Column` and `PasswordGiven`, which supports the placement side.